The look-and-feel tests start the main window three separate times, once for each test. Every start is slow, and across the shell suite this adds up. I want these tests trimmed down to one start. That single run should still prove two things: the preview links the chosen theme's style sheet and looks like the site, and saving keeps the project's theme when no theme is picked in the selector. The separate check of the values shown at creation can go, and so can the check that refuses a non-numeric row count. Fewer starts should leave the suite faster and easier to maintain.

Right now the file has three tests. Each one builds its own TProgramFolder and calls f.Start(). Two of them also switch SubPageControl to AdvTabSheet2. The first test only reads what the look-and-feel panel shows on a fresh project: the CssSelector item count and the ocean entry, plus the width, size unit, alignment, row number and page title. The third test sets p.CSS to "ocean", clears the selector, saves, and then walks the selector with the keyboard back to "default". At the end it sets ERowNumber to "2x" and calls TInterfaceTableDetail(*form).saveLook() directly, expecting EConvertError and an unchanged SiteCaption.

The cost is the repeated start, and the preview and saving tests need exactly the same setup. So I will keep the preview test and continue it with the saving steps on the same form and look, under a name that covers both. I will not add a shared fixture, because one test body is simpler and needs no extra machinery. The creation-values test and the bad-number tail are what I give up. The bad-number check reaches past the UI into the table-detail interface. It is also the only reason the file includes shell/TableDetailInterface.h, so that include goes too. The creation values are probably covered well enough in practice by the preview and save paths. Still, I am accepting a smaller net there rather than claiming coverage elsewhere.

The edge case that worries me is state leaking from the preview into the save steps. The preview loop leaves some theme selected and the browser grabbed. The saving part resets what it depends on: it sets p.CSS to "ocean" and calls SetItemIndex(-1) before saving, and it moves focus itself before the Key_Up presses. I still need to confirm that nothing in the preview leaves an edit open or focus on a control that would swallow those keys. A short comment at the join will mark where the saving part begins.

After the merge, the one test should still pin down the preview's linked style sheet and its accent-colour pixel counts. It should also pin down that p.CSS stays "ocean" when the selector is empty, and that choosing from the keyboard and leaving the control writes "default". The other shell test files are being consolidated the same way, with shared helpers like ShowTable and TreeTexts. Nothing in this file needs those helpers.